When freehand drawing is in progress and I run undo, redo or any other command that changes the tables, the vertices I have placed are not kept as their own step. Undo then loses them or folds them into another command's step. A drawing in progress should become its own undoable step first. The exception is closing the figure, which should make one step together with the closing vertex.

Today CommandRegistry calls `beforeCommand_` with no arguments before every handler, and MainWindow uses it only to finish cell editing. The hook cannot tell which command is about to run. The window therefore cannot decide whether a freehand drawing in progress needs recording first. Recording it before every command would be wrong: non-table commands such as copying or export do not need it, and closeFreehandFigure must merge with its closing vertex. I am changing the signature to `std::function<void(CommandId)>`, in the constructor and in the stored member, and `run` will pass `id`. The hook can then look up `commandRow(id).changesTables` and check for undo and redo itself. This keeps the registry free of freehand knowledge, and a second hook is not needed.

The out-of-line constructor definition and the MainWindow lambda have to change together. Undo now also needs an enabling predicate based on `canUndo`, because a recorded drawing creates a step. Tests should check that undo right after drawing removes only the drawn vertices, and that closing the figure produces a single step.